The soak test's datagram invariant expects every datagram that a Transmit press aims at a UDP receiver to arrive there. A press can legitimately send nothing: a mode change can cancel it, or a full queue can refuse it. When that happens the check reports a false failure. The check should tolerate such unsent presses but still catch datagrams that no press sent, or losses it cannot account for.

Right now `datagramsDelivered` sorts the received and expected lists for each receiver address and demands they be equal. The expectations record what a press aimed at an address, not what actually left the socket. So any press that ends in a cancelled or refused sendto makes the lists differ, and the invariant fires even though nothing went wrong. I want to count the unsent presses from the log: `SendtoFailed` lines with ECANCELED plus those with ENOBUFS. That needs a per-code count in `LogWatch`, keyed by (kind, code) next to the existing per-kind map. I'll also reword the `Expectations::datagrams` comment so it says these are aimed, not delivered.

The check then splits in two. First, received must be a sub-multiset of pressed, which `std::includes` on the sorted vectors gives me. Anything outside that is a datagram no press sent, and it always fails. Second, the shortfall is summed across all addresses, because the failure lines don't say which receiver they were for. The total must not exceed the unsent count. Checking the running total inside the loop is fine, since it only grows. A test should pin three cases: a cancelled press passes, an extra or altered datagram fails, and more missing datagrams than failure lines fails with a message that gives the counts.